The count toward the next golden fruit should last the whole run. It should not reset when a new level starts or when play moves to another board, since that breaks the rule that golden fruit come at least seven story fruit apart. The application should own one shared run state that every play board's field uses.

Each board embeds its own PlayField, and ResetLevel clears that field's state. That is how the golden-fruit counter gets lost: it lives with one field's level, not with the run. The fix is to keep the count in a RunState the app owns and lend it to each field by pointer. I don't want a copy, and I don't want the count kept in one board, because both the survival and story boards have to share the same counter. So the GameHost interface gets a GetRunState accessor, the app class holds an mRunState member and returns it, and the PlayBoard constructor passes it to SetRunState. The host only needs a forward declaration of RunState; the app includes the header.

There are edge cases to cover. A field that is never lent a run still needs a count of its own. Level 1 fruit and survival fruit don't count toward the golden fruit. ResetLevel must not touch the shared count. The tests should check that a board's field points at the app's mRunState, that the count carries across ResetLevel and across a second field sharing the run, and that a standalone field counts separately.